TVelt_A_NETWORK::TakeSettings and TakeStatus carry two copies of the same handoff logic. Each locks, compares a generation counter against the last one taken, copies the shared data, and records the generation. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with no change in behaviour for the driver or the panel.

Today TakeSettings locks lock_ and returns false when SettingsGeneration equals settingsTaken_. Otherwise it copies Pending into Active and sets settingsTaken_ to the generation. TakeStatus does the same under the same mutex with StatusGeneration, panelTaken_, Snapshot and the caller's view. The only differences are which source, counter, taken marker and destination are involved, and the types differ (Active/Pending versus TNetState). So I'll write a small private member template that takes the source by const reference, the generation by const reference (so it is read after the lock is taken, not copied at the call), the taken marker and the destination by reference, all under lock_. Both existing functions become one-line calls. I prefer this to a lambda or a macro because it needs private access to lock_ and has to work for both types. It also needs a declaration in the class header.

The edge cases to keep are these: the early false return when nothing has been published since the last take, and that the destination stays untouched in that case. A test should check three things. First, a take right after a publish returns true and copies the data. Second, a repeat take returns false and leaves the destination unchanged. Third, settings and status each keep their own taken marker.